A handful of the project's free functions and one member are still spelled in PascalCase, while the code around them, such as `results()`, `stopRequested()`, `running()` and `entryKind`, uses lower camelCase. This covers the check-box helpers for "全选", "全不选" and "反选", the delete-checked-files routine, the extension-mask builder, the search's stop request and the bounded MD5 file digest. Readers cannot tell a helper from a class or a form handler by its name. I want these helpers to follow the camelCase convention everywhere they are declared, defined and called. Their behaviour, messages and results must stay exactly as they are.

Today the dupfind namespace declares `CheckAll`, `UncheckAll` and `InvertChecks` for the three selection buttons. It also declares `DeleteCheckedFiles`, which asks "确实要彻底删除选中的文件吗？", removes the checked rows and reports failures. The same-file search exposes `ExtensionMaskFor` and a member `RequestStop`, and the md5 code offers `TryDigestFile`. All of these are plain functions or ordinary members, yet they start with a capital. Their neighbours, `stopRequested()`, `running()`, `results()` and `openChosenFile()`, do not. The mix is a naming problem only. Nothing in how these functions behave is wrong.

My plan is a straight rename to `checkAll`, `uncheckAll`, `invertChecks`, `deleteCheckedFiles`, `extensionMaskFor`, `requestStop` and `tryDigestFile`, with every declaration, definition and caller changed together. I considered keeping the old spellings as thin forwarding wrappers for a while. The project is one codebase that compiles as a whole, though, so a wrapper would only leave two names for one thing. Any caller I miss becomes a compile error, and that is the check I want. The rename must not touch signatures. `deleteCheckedFiles` keeps its `rowsRemoved` parameter with its empty default in the header, and the definition keeps the same parameter list.

Some capitalised names I deliberately leave alone. `TForm5::BitBtn1Click` and the others, and `SameFileSearch::Button2Click` and `Search`, are named after form controls and events. The data members `ExtensionMask` and `ChosenFile` are also not part of this pass. In the md5 tests, `FileDigestHex` and `DigestToHex` keep their spelling. Whether they should follow later still needs a look, and mixing them in here would widen the change for no gain. Inside the search, the comment on `stopRequested()` mentions the stop request by name, so it has to change to the new spelling too, or it will point at a function that no longer exists.

Callers to update: the form's four button handlers call the check helpers and `deleteCheckedFiles` with the `model_->rowsReplaced()` callback. `Button2Click` calls `requestStop` when a search is already running. `Search` builds the mask from `ChosenFile`. `openChosenFile` and `isCopy` take the digest through both `tryDigestFile` overloads, the one over an open file with its reported size and the one over a reader and path with `chosenSize_`. Both overloads share one name, so overload resolution is unaffected as long as I rename both. There are probably other call sites elsewhere in the project, and the build will list them.

Edge cases are about not disturbing behaviour. The mask rules stay the same: "*" plus the text from the last full stop of the whole path, or "*.*" when there is none, even when that stop sits inside a directory name. A stop request still only lets the run unwind. Deletion still returns false for No, Cancel and the default answer, still leaves failed rows checked and still counts failures. None of this depends on a name, but I will avoid editing any function body beyond the identifier.

For tests, I only change the spellings in the existing cases and leave their assertions as they are. Those cases are `ExtensionMask.BuiltFromTheLastFullStopOfTheWholePath`, the Deleting fixture's No/Cancel, consecutive-row, failure and many-failures cases, the search cases that select all and delete, and the Md5File cases for empty, missing, shrinking, bounded and streaming files. If they compile and pass unchanged apart from the names, that shows the rename is purely cosmetic and that no old spelling survives in a caller.